The match window decides where to open by looking only at the main window and the details window. Now that a player's career window can open from the details window's players list, a newly opened match window may land on top of a career window that is already on screen. It may also land on top of other shown windows it ignores. The match window should open beside every window currently shown, with the main window first, on the screen under the pointer. If it is already shown, it should stay where it is.

Today TMatchForm::Open takes an optional details rectangle and the main window's rectangle. When the form is hidden, it picks the screen through its own PointerScreen helper, which falls back to the primary screen when no screen is found. It then moves to MatchWindowPosition(details, main, size(), room). That placement knows about exactly two windows. Once a career window exists alongside the details and match windows, it has no way to avoid anything else. The screen lookup also borrows MapPanel::ScreenFor, which is an odd dependency for the match form to have.

I would rather not add a third optional parameter. Instead I'll pass a list of shown window rectangles, main first, into a shared placement in ui/common/window_placement. The career form will need the same placement, so it should live in common code rather than in match code. PlaceBesideWindows(*this, shown) will handle the screen choice and the visible check together, and the local PointerScreen goes away. TMoreForm builds the list in ShownWindows(): the main window, then itself, the match window and the career window, each only when visible. The match window's own rectangle is harmless here, because a visible match window doesn't move. Map-panel callers switch from MapPanel::ScreenFor to ScreenNearest, and the header comment on Open should describe `shown`.

The placement test should become BesideWindowsPosition over a vector. The existing cases need to keep their answers: right of the details, right of main when details are hidden, left of main when there is no room, another screen, too small, and smaller than the window. It should also pin the new behaviour. With a match window shown beside the details, the new window goes to its right when the screen is wide enough, and to the left of main when it is not.